On a right-to-left form, a button's caption should be read right to left, so "1+" shows as "+1". Under Wine it does not. No test looks at what the control actually shows, so a regression like this goes unnoticed. Every face's tests need a way to capture a control's shown pixels and check them.

The shared test-support header is gaining a declaration for capturing what a control shows as a raster::Image, and the Win32 face fills it through PrintWindow. This face must supply its own. The new RightToLeftButton test counts the columns of dark ink and expects two runs with the shorter one, the plus, on the left. It reads each pixel as 0x..RRGGBB, taking red from bits 16 up. So the Qt version has to produce the same 32-bit layout, whether the form turned right to left before or after the button was made.

I take toolkit::qt::widget(control), call QWidget::grab, and convert the result to QImage::Format_RGB32, which stores 0xffRRGGBB words. That probably matches raster::Pixel. I copy row by row from constScanLine rather than one memcpy, because a QImage's lines may be padded beyond width times four bytes. The size comes from the grabbed image, so at a device pixel ratio above one it probably holds device pixels. The test's three-pixel frame allowance still needs a look at such scales. I need to include QWidget and algorithm.